When a serial port operation fails, the program only gets one of its own coarse codes, such as cannot-open, time-out or unknown error. It never learns why the operating system refused. A speed change the adapter rejects, a busy device and an unplugged cable all look alike, and the operator's comment line can't say which device was involved. I want the last OS-level reason for each port's failure kept, including a failed open or reopen. The caller should be able to read it as a number or as text, and also see the real device path behind a "COMn" name.

Today the dispatch layer keeps a Port per number, holding a shared device, the caller's name and a timeout. Every call passes through whatever the device returns, and on failure that is just a negative code. Configure on a reopen, the flow-control setters, the flushes, the escape functions, the reads and writes, the queue lengths and the waits all drop the reason on the floor. A failed provider Open returns only *error, and whatever errno it hit is lost. The speed-change code can therefore only print something like "error -1". The interface is gaining SystemError() and Path() on SerialDevice, and the provider contract now says errno carries the reason after a failed Open. What this layer still has to do is remember that reason per port and expose it.

I'll add a systemError field to Port and a small helper, Noted(port, device, result). It passes the result through unchanged. When the result is negative, it asks the device for SystemError() and stores it under gMutex. I call SystemError() before taking the lock, so the device is not queried under the global mutex. Wrapping each call site with the helper keeps the return paths identical, and ComRd's loop behaves as before.

The subtle part is staleness. The device pointer was fetched by Lookup and the lock released, so by the time a failure is noted the port may have been closed or reopened with another device. Storing that reason would pin an old device's error on the new one. So Noted only writes when p.device.get() still matches the device that failed. Otherwise that device's story is over and the error is dropped. I prefer this to holding the lock across the device call, because reads block for the port timeout.

For a failed open there is no device to ask, so I zero errno before provider.Open and read it straight after a null return. The reason is stored even though the port stays closed, which the header documents, so a caller can explain a refused open. A successful fresh open resets systemError to 0. A reopen that succeeds keeps the previous value, because only failures are recorded. CloseCom should leave the value at 0, and the test expects that; I still need to check that the close path resets Port rather than only the device.

ComLastSystemError returns 0 for an out-of-range port and otherwise reads the field under the lock. ComLastSystemErrorText uses the GNU strerror_r, which returns a char* that may not point into my buffer. Constructing the string from the return value covers both cases. I add <cstring> for it. ComDevicePath does a Lookup and returns Path(), or an empty string when the port is closed.

Tests should pin down the following. A refused open keeps EBUSY with the text "Device or resource busy" and no device path. A good open clears the error and reports "/dev/ttyUSB0". A refused reopen to 302325 leaves EINVAL, keeps 38400 and does not close the device. A read time-out gives ETIMEDOUT, a dropped line gives EIO on write, and closing gives 0. The speed-change test can then assert on the exact comment lines built from the path and the text.